Error messages from the InfluxDB writer are supposed to hide the token, the user, the password and the Basic credential whenever a server quotes them back. Today they are hidden only when the server repeats them byte for byte. A server that JSON-escapes them (\" \\ \/ \uXXXX), URL-encodes them (%XX, '+' for a blank), changes their letter case, or splits a password containing colons still leaks them into the messages. The same gaps apply when a long answer is cut off partway through a credential. The credentials should be masked however the server writes them.

Right now `withoutSecrets` goes through `secrets_`, longest first, and replaces every literal occurrence of each one with "***". When `cut` is set, it also masks the longest proper prefix of a secret that sits at the very end of the text. Both steps depend on an exact byte match. If the server writes `pa"5` as `pa\"5`, writes a blank as `+` or `%20`, upper-cases the whole header, or writes `é` as `\u00e9`, nothing matches and the credential ends up in the message. The prefix check at the end has the same blind spot. So the cause is the matching, not the list of secrets.

One fix the code already hints at is to decode the text first, perhaps with something like `formDecoded`, and then search the decoded text. I'm not doing that. Decoding loses the link back to the original byte positions, so I couldn't replace the right span. It also forces a choice between URL and JSON decoding, and a `\` in the text may be a literal backslash or the start of an escape. The other obvious route is to list every spelling of each secret up front, but that grows exponentially with the length. Instead I'll walk the text one position at a time. At each position I ask, for each secret (longest first), how many text bytes spell the whole secret starting there. For one secret character I accept the plain byte in either letter case, `+` for a blank, `%XX` in either hex case, the short JSON escapes, `\uXXXX` for ASCII or a BMP code point, and a surrogate pair for anything above U+FFFF. Since several readings can hold at the same spot, I keep every text end reached after each secret prefix, sorted and deduplicated, and take the longest full match. The masked text is built in a new string, so a replacement never gets rescanned.

Pieces of the password need separate handling. A server that splits "user:password" at a later colon would quote "station:pa55" and "w0rd%" separately. So `secretsOf` should add every colon-separated piece of the password, but only when there is a colon. Empty pieces are already dropped, and sorting by length keeps the whole secret ahead of its pieces.

For cut text, a spelling that reaches the end of the text after at least one matched character counts as a match and masks everything to the end. That is as loose as before: one trailing character matching a secret's first character is enough to mask it, which I accept for a truncated tail. An escape that starts at the end, with fewer than 12 bytes left, may be the next character cut short, so that gets masked too. A broken UTF-8 sequence in a secret just matches nothing in its `\u` escaped form, so no code point gets guessed.

The work is about text length times the total secret length, with small vectors per step. That should be fine for error messages, though how long a message can get before it is cut still needs a look.

The test server has to be able to echo the Authorization header in capitals as well as verbatim. The masking test should then cover a token, a user with a plain password, a password containing a quote, a backslash, a slash and a blank, and one with a colon and a trailing `%`. For each case, the test should pin the exact shown text and also check that no listed secret or fragment appears in the messages in any letter case. The existing cut-off case has to keep masking the tail.